The Windows build, which has no libpng, OpenEXR, 2Geom, pugixml or zlib, no longer links. The image and path interfaces now take frame views and EXR value options. Path data is parsed through an affine map and gives a result that records which subpath is drawn. Artwork is read into a world, and SVG paths come from a new SVG-file reader, where before only the path data of a file was read. The build without these libraries needs matching refusals so that it compiles again. Each refusal should still be a one-line usage error.

This file stands in for ImageFiles.cpp and PathParser.cpp when the optional libraries are missing. Each function throws a UsageError through noOutput or noInput, or through a direct throw for --path and --svg. Its signatures still match the old interfaces. The writers take a PixelBuffer, readImage returns a PixelBuffer, parsePathData returns a vector of Subpath, and readSvgPathData returns a string. The headers have moved on. PathData.h now declares parsePathData as taking an Affine2 and returning PathData, and adds SvgPath and LayerSize along with the SVG-file reader in SvgFile.cpp. The writers take a FrameView, and writeExr and writeImage take ExrValues too. As a result, this file no longer matches the declarations, and the build without these libraries fails.

I am updating each stub to the new signatures: writePng(FrameView), writeExr and writeImage with ExrValues, readArtwork returning a unique_ptr<World> with a progress callback, and parsePathData with an Affine2. For SVG I add readSvgPath and readSvgText, which share one [[noreturn]] noSvg helper. That way the refusal text is written once, and the compiler accepts the non-void returns without a warning. I keep the message texts as they are, so the usage errors users see don't change. The header comment must now list zlib, and CMakeLists has to compile this file in place of SvgFile.cpp too. I still need to check that CMakeLists really does that, and that the other declarations in Images.h, such as requireImageFiles and readExr, still match.

A test of the build without these libraries should check a few things. --path should still refuse with the message about the built-in sample path, and --svg should refuse with its own one-line message. Each image read and write should refuse before any output is made. The --digest run of the sample path should keep working.